The test fixtures for the transition plugins name their shared library member `library_`, with a trailing underscore. That does not match the member-naming convention used elsewhere, where members carry an `f` prefix. The member should follow that convention in every fixture: CrossWipe, StretchPictures, Refraction, BandPictures, BandVariants, Bars, and any others like them. The tests should behave exactly as before, so that readers see one consistent style across the test sources.

Each parameterised fixture holds a `PluginLibrary library_`, built in its initializer, in all but one fixture from the fixture's parameters. Depending on the fixture, that is `libraryOf(scrolling())`, `libraryOf(axis())`, `variant().name`, `plugin().name`, or a fixed name such as "QivXFRefraction1". Every test body then builds a `PluginInstance` from that member. The trailing-underscore form is out of step with the `f` prefix convention, so I am renaming the member to `fLibrary`. This is a pure rename. The initializers and the tests keep the same arguments and order.

The rename has to be complete. Any `PluginInstance` construction that still refers to `library_` will fail to compile, which makes the compiler a convenient check. I also need to cover instances built inside loops or with non-default sizes. In this file, CrossWipe builds its instance inside the orientation loop and passes an orientation argument. BandVariants builds instances at 640 by 480 and at layout-derived sizes. I probably also need to look for other fixtures in files I haven't touched yet that use the same `library_` name. A macro or helper might also refer to it by name, and that still needs a look. No new test is needed, because behaviour does not change. The existing suites simply have to build and pass unchanged, which confirms that the rename altered nothing but the spelling.